The command-line tests, like several other test files, build their data by hand each time. Random noise comes from a seeded generator loop. A sound card recording is imitated by holding every sample several times, and that loop is written out again in the reception panel and transmission file tests. The refusals of record, play and listen are three copies of the same exit-code and message check. This repetition makes the tests longer and harder to extend. I want the shared data built in one place and the refusal cases read as one list, with unchanged coverage and the same expected messages.

The detect test builds its noise file with a std::mt19937 seeded with 3, filling 100000 bytes one at a time. The conditioned-decode test reads gradient160-signed.RAW and inserts every sample four times before writing held.raw for sox to resample. The hand-over test runs three separate cli calls for record with --seconds 4000, play with no file, and listen without a gallery. Each call checks exit code 1 and a message prefixed with "tonobild-cli: ". None of this is wrong. The problem is that the same sample-holding loop also appears in the reception panel test, which adds a bias of 20, and in the transmission files test, which checks the player wav at each device rate. Reading a whole file into a QByteArray is likewise copied into the gallery and picture file tests.

I'll give the shared test-data header a function that holds each sample a given number of times and reserves the output first. All three sample-holding sites can then call it. The reception panel test needs its +20 bias, so it holds the samples first and adds the bias in a small loop afterwards, instead of the helper taking a bias argument that only one caller uses. For the noise I'll call a random-bytes helper with the length and the seed 3. I still need to check that this helper exists in the support code and seeds a generator the same way. The test only needs the data to carry no transmission, so matching bytes exactly is not critical, but keeping the seed keeps the run reproducible.

For the refusals I'll write a small table of argument lists and reasons, and loop over it with a structured binding. The alternative is a parameterised gtest suite, but that is heavier than three rows warrant. The loop keeps the expected text complete: "tonobild-cli: " + reason + "\n". The exit-code check streams the joined arguments, so a failure says which command misbehaved. I must confirm that CliRun::err is a QString, so the concatenation compares like with like. The check that r.wav was never created stays after the loop. It only concerns the record row, so the row order does not matter for it. The help check that follows is unchanged.

The other files change alongside. The gallery test drops its private reader, and the picture file tests have theirs call a shared file-bytes function from the picture data support header. The reception panel test walks the sender's controls through one list when setting and checking them, and names any control that fails.

The tests should still check exactly what they do now: exit code 1 and the full message for each refusal, no r.wav left behind, a noise file that detect rejects, and the held file producing the reference picture after resampling. The one new thing to confirm is that held with a count of 4 gives the same bytes as the old loop.